A write to the radio now runs in three steps: it backs up the radio, writes, then checks. The progress window still shows only "Completion percentage:" with a number and a bar, so the user cannot tell which step is running or why the bar starts over. The window should show the current step on its own line above the percentage, for example "Backing up (1/3)", in English and Chinese. A plain read or write should look exactly as it does today.

The ProgressWindow constructor builds a caption label, a percentage label and a bar. It lays them out vertically, with a row holding the caption and the percentage, then the bar below. It fixes the window width. setPercent only moves the bar and the label text, so there is nowhere to name a phase. I'll add a third label, m_phase, at the top of the vertical layout. It starts hidden, so a window that never gets a phase keeps its current layout and height. It needs an object name ("phaseLabel") and centered text.

The new setPhase(text) sets the label text, and also sets the bar's accessible name so a screen reader announces the step. The tricky part is size. Because of setFixedWidth, and probably a fixed height later in the constructor, showing a hidden widget will not grow the dialog by itself. On the first call, while the label is still hidden, I show it, call layout()->activate(), and then setFixedHeight(sizeHint().height()) so the line fits. Later calls only change the text and the bar's accessible name, so the window does not resize again at each step. A plain operation never calls setPhase and stays unchanged. The header needs the member, a phaseLabel() accessor and a comment. The member order in the class must match the initializer list. The caller that maps a write phase to text, such as showPhase on the prompts, still needs a look.

A test should check three things. The phase line is hidden on a plain write. After each phase, in both languages, the window is taller and still visible. The label lies inside the window, above the caption, and is at least as wide as its size hint.